The vectorised resampler's horizontal pass handles only four source rows per call. Each filter window's weights are loaded once and shared by just those four rows, and each AVX2 reduction fills only half a vector. The row count should be widened so that one call filters more source rows at a time. The kernels then do more useful work per weight load and per reduction. The output bytes must stay identical to the reference resampler, including for pictures whose height is not a multiple of the new row count.

Today the driver keeps a file-local kRowsPerCall of 4. It sizes the intermediate `planes` buffer as planeLength × 4 × 3 and wires job.planes[r][c] for those four rows. It then walks the source height in steps of 4, setting job.rows to min(4, remaining). The header hard-codes the same 4 in HorizontalJob's arrays. The SSE2 and AVX2 kernels loop over four rows, and the AVX2 Reduce returns a 128-bit result, so the count lives in several places that must agree.

I'm moving the row count into the shared header as kHorizontalRows = 8 and deleting the local constant, so the driver, the job struct and the kernels share one definition. In the driver that means sizing `planes` for eight rows, filling all eight job.planes entries, stepping `top` by eight, and clamping job.rows with the same constant. The kernels change in their own files: the SSE2 one accumulates one channel at a time to keep eight accumulators in registers, and the AVX2 Reduce takes eight accumulators and returns a full 256-bit vector. The header comment at the top of this file, which says "four source rows", also has to become eight.

The tail case matters. When sourceHeight isn't a multiple of 8, the kernels still read all eight planes. The unused ones keep stale data from an earlier block, or the zeros the vector started with, and only job.rows results are written, so those reads stay in bounds and the garbage is dropped. Integer sums don't depend on term order, so output should match the reference byte for byte. Tests should compare against the reference for heights 1, 7, 8, 9 and a large odd height, under both SSE2 and AVX2.